The OSC parser's tests live in two places: a handful of address and argument cases sit in the general controllers test alongside MIDI, and the rest in the OSC test. Each OSC test file also builds its own bundles and opens raw UDP sockets by hand. Coverage has gaps. The tempo, tap, sequence and quantize addresses, several slider ranges, and damaged packets are not checked where OSC is tested. Refusal messages are checked in a separate table from the cases. I want every OSC parser case in one place, one table that also pins the refusal text, and tests for damaged packets.

Today the OSC test has its own `bundle` helper. It writes "#bundle", the eight-byte time tag and size-prefixed elements. The input fixture holds a raw `socket`/`sendto` pair with a hand-filled `sockaddr_in`, which pulls in `arpa/inet.h`, `sys/socket.h` and `unistd.h`. The learn-menu test and the controllers test do the same socket work separately, and the pure controllers test carries an `OscParser` test that overlaps with `ArgumentsAreCheckedOneWayForEveryAddress`. So there are two homes for one parser and three copies of the socket plumbing. I am moving the bundle builder next to `oscPacket` as `test::oscBundle`, probably in the same test header, and the sender into a small `test::Udp` helper. That helper holds a port and offers `raw` for byte vectors and `send` for a packet built in place. The fixture then only sets `sender.port` from `input->port()`, and `TearDown` no longer closes a descriptor.

I am not keeping the separate `refusals` array. Each case gets an optional `says` field that defaults to null. When it is set, the loop also compares `parse(c.packet)[0].action.message()` against it. This keeps each packet's expected outcome and its message on one line. The duplicated gain/red "ii" and fullscreen 2 cases each collapse into a single entry, and the mode "sepia" case moves over as one entry with its text. The sparkle address joins as an ordinary case with its text. `actionsOf` still requires every refusal to carry some message, so the unannotated refusals are still checked for having a reason.

The cases moving over from the controllers test get folded in as well: presets of either letter case, 26 and "ab" refused. I am also filling the gaps the parser actually has. Switches get an out-of-range int on invert/green and plain 0/1 ints on fullscreen and record. Sliders get f 0.5, f 1.5, NaN, a string, 256 on floor, and negative on output/blue. The inverted and scaled ranges are pinned by value: floor at f 0 gives 255 and f 1 gives 1, quantize/blue 200 gives 7, lowpass/green 0 gives 1, color 30 gives 70, tint/green f 1 gives 767. The comment on sliders should say the engine value goes to the nearest slider position. Mode gets "negative" as 9.

The tempo family needs its own block. A float or int BPM becomes thousandths, so 128.0 gives 128000. A source name is carried as a string, and 500 BPM or "fast" is refused. Tap fires on no argument or a press and gives 0 on a release. cycle-rate accepts 16 and refuses 3. For sequence, "abAC" and the empty string pass and "A-B" is refused. sequence-beats refuses 0, and quantize takes "bar" but not an int. lutmask/red and an address outside our prefix must be refused.

Damaged input deserves explicit coverage. I am corrupting byte 19 of a two-element bundle, the low byte of the first element's size, so that it claims more than the packet holds. That must yield exactly one refusal and no read past the end. The same goes for a message cut two bytes short and for an empty packet. Alongside that I am checking that an intact two-element bundle yields both actions in order.

The bundle-timing and thread tests only change their helper names; the time tags and delays stay as they are. The controllers test drops its OSC includes and `cmath`, and its header comment should point to the OSC test.